Running Delete (or Cut) with nothing selected still records an undo step. The undo menu then offers an action that did nothing, and it pushes the real last action out of view. Delete and Cut should leave the undo history untouched when nothing was selected.

Today RunCommand opens a Step for kDeleteSelection, kDeleteText and kEditCut. It calls DeleteSelection and then always calls step.Done(). DeleteSelection also always calls Changed(), even when no sprites, pictures or texts were selected. So an empty deletion becomes a full undo entry and marks the document changed. I'll have DeleteSelection return whether it removed anything: sprites in `doomed`, `pictures`, or selected texts. It should call Changed() only in that case. The callers then finish the step only on true. The two delete cases can share one branch, passing `id == cmd::kDeleteText`. Cut still copies first, and only the deletion decides the step.

The header declaration changes to return bool. In the test, delete texts once and expect one step. Then deselect the remaining sprite and run kDeleteSelection. The step count should stay at 1, and the undo text should still read "Undo Delete text".